The search window should go empty whenever any window of the program closes, whether a top-level window or a dialog. That is how it has always behaved. Today only the search window's own closing clears it, so closing some other window leaves the old keyword and results in place. The filter should ignore tooltips, menus, popovers, message boxes, the HUD's toasts and windows the system minimises. Separately, when a new search replaces the results, the list should open at its top. Today it keeps whatever scroll position the previous results had.

Right now `SearchWindow` holds a `QPointer` to the controller and overrides `closeEvent`. When that window's close is accepted, it calls `windowWillClose()`. That call tells the presenter to empty the window, then walks `m_window`'s child dialogs and rejects any that are visible and modal. The comment even says other windows closing leave it alone, and the test `OnlyItsOwnClosingEmptiesTheWindowAndLateRepliesFindNobody` checks that closing an unrelated `QWidget` keeps the rows and the search text. That is narrower than the behaviour we want. The closing of any program window should empty the search window, as it always has.

A window created elsewhere in the program has no link to this controller, so a `closeEvent` override on our own window cannot see it. I'll install the controller as an application-wide event filter on `qApp` in the constructor and remove it in the destructor. I'll treat a non-spontaneous `QEvent::Hide` on a program window as a close. That one event covers an accepted close and a dialog finishing, because both hide the widget. A window the system minimises also hides, but spontaneously, and it stays open, so the spontaneous check leaves it out. One side effect is that a plain `hide()` from code also counts as a close. I think that is acceptable, but it is worth keeping in mind. The filter returns `false`, so nothing it watches is swallowed, and the existing `m_searchBar` focus and key handling carries on below it.

Deciding what counts as a program window is the delicate part. A new `isProgramWindow` helper requires `isWindow()` and a window type of exactly `Qt::Window` or `Qt::Dialog`. That excludes tooltips, popups and menus. It also rejects anything that inherits `QMessageBox`, because an alert sheet hiding is not a window closing. The HUD's toasts should fall out on their own, since they only hide while they stand in another window. The tests should confirm that instead of assuming it.

With the filter in place, `SearchWindow` keeps only its constructor and `keyPressEvent`, and the header no longer needs `friend class SearchWindow`. `windowWillClose` now takes the closing widget. It still tells the presenter to empty the window, but it rejects the modal dialogs found among the closing widget's children, not `m_window`'s. A modal loop should end with the window it stands on, whichever window that is. I'll guard against the closing dialog itself, even though `findChildren` probably never returns the object it is called on. One thing still needs a look: whether a visible window that gets destroyed produces a Hide that reaches the filter during teardown. The controller removes itself from `qApp` in its destructor, so our own window's teardown should be fine.

The second part is small. When the result model resets, it means a fresh set of results has replaced the old one, so I'll connect `modelReset` to the table's `scrollToTop`. Further pages are appended without a reset, so paging keeps the user's position.

For tests, the old assertion that an unrelated window's close leaves the results alone has to go, and the remaining test starts from a fresh server, so its expected request count becomes 1. I'll add tests for four cases. Closing another top-level window or dialog empties the search window. A `QMessageBox` or a `DJProgressHUD` toast does not. A replacing search scrolls the results list back to the top. Appending a page keeps the scroll position. A small helper that builds numbered result items will keep those long result lists readable.